Game-view previews can only be written one level at a time. The batch paths for converting levels run many levels in parallel and report each one as it finishes. Previews should get the same treatment: a batch of level tasks on several threads, with a report per level, so that previewing a whole set is fast.

This file already has RunBatch, which ConvertBatch and ToLieroBatch use. It takes the tasks, a job count, the onDone callback, a shared part, and a per-index worker that receives the batch's ConvertSettings. WriteGamePreview lives in convert/game_preview.h and works on a single LevelTask. It also needs a GameViewSettings, so the header will need core/game_view.h. Rather than write another thread loop, I'll add PreviewBatch as a thin wrapper. It calls RunBatch with an empty shared part, and its worker calls WriteGamePreview(tasks[i], batch, view), with view captured by reference. The settings are passed through as RunBatch's last argument. This keeps the report order, the progress callback and the error handling the same as ConvertBatch.

Unlike ToLieroBatch, PreviewBatch takes a plain int for jobs, not a JobPlan, and no stop_token. That matches what I expect from callers, but the RunBatch overload it resolves to needs a check. The header comment promises that no picture is written over a level of the batch, so I need to confirm RunBatch or the output naming actually prevents that. A test should run PreviewBatch with several tasks on more than one thread. It should check that there is one report per task, in task order, and that onDone fires once for each.